The registry, COM, dylib, win and still-image headers sit in flat namespaces such as pw::registry, so nothing marks them as the platform layer. They should live under a platform namespace so the layering is visible. Separately, the registry comment on where hive files live ignores non-root accounts when the system folders are in use, and should cover that case.

Today the registry header opens pw::registry, which includes the detail::KeyState forward declaration and the Key class. The COM, dylib, win and still-image headers do the same in their own flat namespaces. Nothing in the name ties them to the platform layer, so any code can reach for pw::registry without it looking like a cross-layer dependency. I am moving each of these to pw::platform::<name>, and each header will include the shared layer-namespace header. I still need to check exactly what that header declares, and whether it gives old spellings like pw::registry as aliases for callers that have not moved yet.

The .cc files that define Key's members and detail::KeyState must reopen the new namespace. So must every forward declaration elsewhere, or they will quietly declare a different, incomplete type. Callers that spell pw::registry:: or pw::com:: need updating unless an alias covers them.

While I'm in this header, the storage comment names only machine.reg and user-<uid>.reg under AreaFolder(Area::Registry). With the system folders, an account other than root keeps its hive in ~/.config/pw5150/registry. I'll state that in the comment, but I should confirm it against the AreaFolder logic.

A test should reach Key and the types through pw::platform::registry and still pass the existing read-modify-write cases.